When the rig has no link to the controller, the plain go, home-return and position-set requests are still handed to motion as if they could be sent. The operator gets no clear refusal, even though nothing actually leaves the program. Set-positions-from-file already refuses with "Steprig is not connected to the controller." Every request that would move actuators should refuse the same way, with the same reason and text, when the link is down. Then the operator gets one consistent answer and no request appears to have gone out when it did not.

Today Rig::Go, Rig::HomeReturn and Rig::PositionSet fill a MoveResult, Go and PositionSet check for an earlier refusal from aiming, and all three ask MayMove. Then they pass the request to m_motion and let Finish turn the RequestEnd into the result. None of them looks at m_link.IsConnected(). Only SetPositionsFrom does: it sets MoveEnd::Refused and Refusal::NotConnected, gives the "not connected" reason, and returns before asking the operator anything. So a disconnected rig probably yields some other ending from motion for the first three, not a plain refusal.

I'll pull that inline block out of SetPositionsFrom into a const member, Connected(MoveResult&). It leaves r alone and returns true when the link is up. Otherwise it marks the refusal the same way and returns false. Each moving request then adds it after MayMove. Keeping MayMove first means its refusals and its messages to the operator still take precedence. A disconnected link only shows when everything else would have allowed the move. I keep the check separate rather than folding it into MayMove because MayMove also speaks to the operator and is non-const. The link test is a pure check on the result. In SetPositionsFrom the order stays the same: the check comes after the aim refusal and before the yes/no question, so nobody is asked to confirm a move that cannot be sent. The header needs the declaration next to MayMove.

Tests should pin down that, with the link down, Go, HomeReturn and PositionSet each return Refused with NotConnected and the same reason text. They should also check that motion receives nothing. When aiming or MayMove already refuses, that earlier refusal should win. And SetPositionsFrom should still refuse without asking the operator.